Rooted image paths are not resolved the way a browser reads them from the page. "Y:" and "Y:pics" are treated as relative and glued onto the page's folder. "/pics" is written on whatever drive the process is on rather than the page's drive or share, and a page on a "\\server\share" path then points at the wrong place. Also, choosing a picture that already sits in the pictures folder makes the run report a failure. The folder the run writes pictures into and the address the page gives them should always agree.

Today the image folder comes from a small rooted-path check: a path counts as rooted if it starts with "\" or with a letter, ":" and "\". A rooted icon path is used exactly as typed. Anything else is appended to the page's output folder. So "Y:" and "Y:pics" count as relative, and the run writes into something like "D:\Web\Y:pics". A rooted "\pics" is handed to the file system as it is, which resolves it on the process's current drive. On the page side, PictureAddress turns a path into a file URL only when IsAbsoluteWindowsPath accepts it, and that needs a separator after the colon. "Y:pics" therefore stays in the markup, where a browser reads "Y:" as a scheme.

I want one function that says where a rooted image path leads when read from the page. RootedImageFolder takes the image path and the page path and returns a folder with "\" separators and exactly one trailing "\". It returns empty for a relative path, so the caller keeps appending those to the output folder. A drive form ("X:", "X:\", "X:rest") is taken from the drive's root, because a drive-relative path depends on per-process state and cannot be addressed from a page. A leading single separator takes the page's root: its drive "X:", or "\\server\share" when the page lies on a share. It stays as typed when the page names neither. A "\\server\share\rest" path stays as it is. Trailing separators collapse, and "/" becomes "\". I treat only an ASCII letter plus ":" as a drive, so "1:pics" stays relative. Pulling the letter test into IsDriveLetter also lets IsAbsoluteWindowsPath share it without changing what it accepts.

The address side needs its own answer, PictureFolder, because the markup should not always spell out the resolved folder. For "/pics" on a page that names no server, a browser already keeps the page's drive, so the markup stays "/pics" as typed. On a share page, "/pics" from a file://server/share URL would land on the server, so there it becomes the share folder and hence a file URL. Every other rooted path becomes the resolved folder without its final "\", so PictureAddress makes it a file URL. A relative path stays as typed.

The image-folder code in the writer then calls RootedImageFolder with the icon path and save path instead of its own check, and the old rooted-path check goes. Where the page builds picture addresses probably has to switch to PictureFolder; that still needs a look. Separately, CopyPicture should compare source and target as the file system resolves them, with full paths and no regard to case. When they name the same file, success means the file exists and is not a directory, since CopyFileW onto itself would fail.

A table test should pin both functions for each form: bare drive, drive with slash, drive-relative, doubled and trailing separators with a space, "/pics" from drive, from a share written with either kind of separator, and from a page with no root, plus a UNC image path, relative and "../" paths, "1:pics" and empty. It should check the resolved folder and the address of a sample picture. A file test should cover a picture already in the pictures folder, named with differently cased paths, and a missing one that still fails.